The lesson player is hard to follow and steer from the keyboard. Its keys only reach it while the right widget has the focus, so a click on the frame can leave Enter doing nothing. The learner cannot see which lesson, part and step they are on, or whether playback is paused. There is no list of the keys. The recording always shows at its recorded size, even on a large screen. At a lesson's end nothing offers the next lesson. Speed changes should also change how fast playback actually runs. Learners should be able to move through lessons without hunting for the mouse.

Right now Tsimu_form creates Timer1 and Timer2 with fixed 200 and 1000 ms intervals and never changes them. The window title is a fixed string. Keys are handled only where the focused widget handles them. So once the learner clicks into the frame or the narration box, the player's keys can stop working. I want a single playerKey(key, text) entry point and an application-wide eventFilter that sends keys to it from any of the player's windows. It returns whether the key belonged to the player, so the other keys still pass through as normal.

The progress line goes in the menu bar's right corner as a QLabel. I size it for the longest possible text so the bar never lays itself out again. showEngineState only sets its text when the text has changed. It also resets the timer intervals, but only when the engine's speed differs from the speed last applied (m_shownSpeed), so a running timer is not restarted on every refresh. The key list and the end-of-lesson screen become overlays on Panel1. Opening the key list during playback has to pause it, and m_pausedForHelp records that, so closing the list resumes only a pause it made itself. "Next lesson" should not call into the launcher directly. The launcher registers a starter through setLessonStarter, which keeps the player independent of the lesson list. The same goes for m_baseTitle, which keeps the fixed title so that lesson-dependent text can probably be added later without losing it.

Scaling uses the largest whole-number factor that fits the panel. "Z" switches to actual size, and resizing refits unless the learner has asked for actual size. For tests, I want the progress text pinned exactly for lesson 20, part 1, step 1. PageDown on Panel1 should move to the next part's event 0, and it should stop at the last part. Back from a chained part's first step should land on the previous part's last step with its box showing. Replay should glide back into the same frame.